Two rendering problems show up in the output view. Reverse video on text that uses the default colours, for example after a full reset followed by SGR 7, does not appear to swap foreground and background, so a reversed space is not drawn as a solid cell in the default foreground colour. Separately, hovering near the right edge of a hyperlinked character can miss the link or pick the wrong cell. A reversed default-coloured cell should paint in the default foreground, and every pixel of a character cell should resolve to that cell.

The colour test prints three block characters in palette, 256-colour and truecolour foregrounds, then a reversed space, and samples the pixel at the centre of each cell. Today the reversed space is produced with `\033[7;32m`, so it only checks reversal when an explicit green foreground is set, and the expected colour is PaletteColour(2). That misses the common case where reverse video applies to the default colours. I want the fourth cell driven by `\033[0;7m` instead, so the attributes are reset first and only reverse is active. The cell's background should then be the default foreground, which the test expects to be white, QColor(Qt::white). Probably the renderer currently treats "no explicit colour" as "nothing to swap" and leaves the default background, so the fix belongs in how the colours are resolved before painting, not in the test.

For links, the tooltip test now hovers the top-left corner of the first link character at start + 8. A point on a cell's left edge is the easiest to map correctly, so it hides rounding or width mistakes in converting viewport points to character positions. I will probe the pixel just left of each cell's rightmost pixel instead, topRight() minus one pixel. At start + 7, the last letter of "bold", that pixel must give no tooltip. At start + 11, the last letter of "link", it must give the https tooltip. This pins the boundary from both sides: a mapping that spills into the next cell would fail the first probe, and one that cuts the cell short would fail the second.

The click handling for links probably shares the same point-to-position mapping, so it needs a look as well. The other expected colours and the erase-line pair check at start + 18 and start + 19 should keep passing unchanged.